The quality-label layout for the radar view is computed inside the Qt widget's private method, so nothing checks its rules without a running GUI. The rules are that labels stay legible, stay inside the square view, and never overlap where two edges meet at a corner. Those rules should be checked in the plain model tests at a few view sizes. A large view should still show every label.

Right now RadarWidget::layOutQualityLabels works out a step so that the pitch between shown labels is at least 11 pixels. It caps the box at 14 pixels and walks the labels in ninety-per-edge order: left edge top to bottom, bottom edge left to right, right edge bottom to top, top edge right to left. It clamps each box into the view and skips any box that overlaps an already placed one by more than a pixel in both directions. The results go into a private vector of PlacedLabel holding QRectF values, so the only way to exercise this is through the widget. I'll move the geometry into a Qt-free free function, LayOutQualityLabels, in scan/quality_label_layout.h. It returns a QualityLabelLayout with labels (index, left, top, size) and a boxPixels value. The widget then only chooses its font from boxPixels and, when painting, centres each caption on the box. The header can drop the vector include and the PlacedLabel struct.

The test runs LayOutQualityLabels at three sides: 320, 640 and 2000. For each it checks four things. The layout is non-empty. The pitch implied by the first two indices is at least 11. Every box lies within [0, side]. No two boxes overlap by more than a pixel, which is the same tolerance the corner rule uses. It also pins that at 2000 the second label has index 1, so a large view drops nothing.